A download of the update package from a vendor that goes quiet part-way through the body should fail cleanly the same way a 404 or 500 does, keeping nothing and showing the usual connection message. This needs a test, so that a stalled vendor never leaves the updater hanging or holding a partial file.

Today failedDownloadKeepsNothing only covers error statuses. It routes "/files/update.zip" with a status and a short body through the simple route(path, status, body) call, then checks that nothing is kept and that "Internet connection could not be established!" appears. A server that answers 200, sends a few bytes and then goes silent is not covered. That is the realistic way a transfer stalls, and the transfer helper now treats such idleness as a timeout. I want this flow pinned down too, not only the helper's own tests.

I add a stallAfter column, -1 meaning no silence, and a "silent half-way" row: 200, stalling after 6 bytes of "no such build", with the same expected line. To express the stall I build a VendorServer::Response with status, body and stallAfter instead of calling the three-argument route. I also shorten the idle limit through u.timing.transferIdleMs(300) so the row finishes quickly. The existing rows keep passing -1, so their behaviour stays the same.